The VM-side code (creating the VM, redirecting streams, running the main class, the exit and abort hooks) takes the whole Launcher and reaches into its fields. It should depend only on launch settings, the runtime invocation, and VM-owned state such as the session and ready event. This cuts the coupling and lets the jvm code be used and tested without a Launcher.

Today the single-instance setup in BecomeFirstInstance creates the ready event, releases it, and stores it directly as launcher.readyEvent, next to messageId, forwardedRequests and listenerThread. The jvm functions such as RunMainClass read the event back off the Launcher and signal it just before main runs. Now that readyEvent moves into the VM-owned host state, together with vmSession, jniEnv and the entry points, this store has to go through launcher.Vm().readyEvent. I also need the jvm/vm_host.h include here. I keep forwardedRequests and listenerThread on the Launcher because they are single-instance concerns, not VM ones. Only the event that RunMainClass signals belongs to the host.

The Windows destructor already closes vm_->readyEvent when it is non-null, so ownership stays where the handle ends up. I should check that Vm() returns the same host object that RunMainClass later receives. Otherwise the event would be set on the wrong object and a second instance would wait forever. A test should pin down that a first instance's ready event gets signalled when main starts.